Printed tables head each column with the title stored in the record set, which is whatever text the file carries. For the standard named fields, that means the printout shows the file's own wording instead of the field name in the language the program is running in. The column heads on paper should match how those fields are named elsewhere in the running language. Columns that aren't standard named fields should keep showing the set's stored title. This matters for users running in a language different from the one the file was written in.

Right now `Title(set, field)` does one thing: if the field index is in range of `set.Titles()`, it converts that title from CP932 with `Cp932ToQString`, and otherwise it falls through to whatever the rest of the function returns. So the header row that `PaintTable` measures and paints is just the file's stored text. A set whose tags identify well-known fields still prints titles in the file's language, not the run's.

The fix is to consult the field's tag first. I index `set.Tags()` with the same bounds check used for titles, and turn the stored tag into a tag value with `MakeTag`. Then I ask `FieldDisplayName` from the field-names model for the localized name. If that name is non-empty, I convert it from CP932 and return it. An empty result means the field isn't a named one, so I fall back to the existing titles lookup unchanged. Keeping the fallback inside `Title` means both the header-height measurement and the header painting pick up the same text without any change at the call sites.

Edge cases: tags and titles may differ in length, so each gets its own bounds check. A negative or out-of-range field skips the tag path and behaves as before. I'm assuming `FieldDisplayName` returns CP932 text like the titles do; that needs a look in the field-names code.

Because the printed text now depends on the run's language, anything that renders output deterministically has to pin that language. The screenshot tools should probably call a shared helper at startup, right after the QApplication is created. While I'm in this file I'm also tidying a few comment alignments and long lines to match formatting.

A test should build a record set with a tag that has a known display name and a different stored title, and check that `Title` returns the display name. It should also check that a set with an unknown or empty-named tag returns the stored title. Finally, it should check that an index beyond the tags but within the titles still returns the title.